The sample-world run's wait for the simulator model to drain can succeed too early. If the SimClient thread has not yet opened its connection, nothing is queued, and the fake clock moves on. That makes runs differ from one another. The wait should also require that the named client connection is open.

Right now gf_simModelWaitDrained takes the world mutex and waits on the drained condition. Its predicate is true once no open connection has a queued record or a dispatch running. When a client thread is still on its way to SimConnect_Open, its connection is not in w.connections yet. An empty or idle set then counts as drained, and the lock-step run advances fake time before the client has really started. I want an overload that takes a connection name. It returns true only when everything is drained and some connection in w.connections has c->name equal to that name.

I keep the old signature and have it forward with an empty name, which means no name is required, so existing callers behave as before. The header needs string_view and a comment. The sample-world run can then pass its SimClient connection name. A test should pin down three things: the wait times out while only other connections are open, it succeeds once the named one opens and is idle, and it still fails while that connection has a queued record or a dispatch running.